When the host's real-time processing block triggers debug logging or a program change, the plug-in writes the log file or sends MIDI right there, and the audio thread can stall. Nothing done from the host's real-time calls should ever block the audio callback.

Right now debugLog writes straight to the log file through debuggerOutput.printDebugInfo whenever logging is enabled. That happens whatever thread calls it, including ProcessDoubleReplacing. Program changes raised during the block have no way to leave the real-time path either. File I/O and synchronous MIDI sends on the audio thread are the stalls I need to remove. Elsewhere the block is already getting a RealtimeScope guard, plus a MidiSendThread that queues sends and pauses in order. So in this file debugLog checks RealtimeScope::active(): when it is active and the thread exists, the message goes to midiSendThread->log. Otherwise it writes as before.

deferProgramChange overrides the host interface. It returns false outside a real-time scope, or when there is no thread, so the caller can take its normal path. Inside the scope it queues the message and returns true. Tests should pin two things. Logging inside the scope must not touch the file directly. Deferral must report false when there is no thread.